The live-folder operations (opening a live message, moving one to the inbox or deleting it, unarchiving) sit as loose free functions under generic names like `unarchive`. They should be grouped under the folders area's own scope, as preferences already are under `Organizing`. Message windows must keep reaching them exactly as before.

`registerLiveFolderCalls` fills the `LiveFolderCalls` table with lambdas, so message windows can act on server-folder messages without depending on the folders area directly. Today those lambdas call `openLiveMessage`, `liveMove` and `unarchive` unqualified, and they use `LiveAction` the same way. Once the folders area's functions and the `LiveAction` enum are scoped under their own namespace, these unqualified calls probably stop resolving. Names as generic as `unarchive` could also clash with other code, such as the account-groups work arriving in the sidebar menus. So each call and each enum value here gets the explicit `LiveFolders::` qualifier.

I could add using-declarations at the top of the file instead. Spelling out the qualifier is clearer, though. It shows at the call site that the lambda forwards into the folders area, and it matches how `Organizing::` is written elsewhere. The behaviour itself must not change. `MessageAction::Inbox` still maps to the inbox action, and every other action still maps to delete. Any other callers of these functions still need a look for the same qualification. A test should check that each table entry forwards to the right operation with the same store and id, and it should check that mapping in both directions.